Several source and test files in the simulator do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

This is a formatting-only pass. In the ISP mode tests, the EXPECT_EQ that compares the count of 0xFF bytes in the flash image against the image size is too long for one line. I'll break it after the minus sign and indent the continuation under the formatter's rules. In the return-code table, the trailing comment on the "C 0 … 256" row should line up with the comment on the row below it. Both edits only move tokens, so the expressions, expected values and comment text all stay the same.

The same treatment applies in the other files: wrapping long log calls, function signatures and test case initialisers, re-aligning the constant comments, and folding the short FaultFitsMode body onto one line. I'm not restructuring anything, because the goal is for the code to match what the formatter produces, so hand-rolled wrapping would just be redone. No new tests are needed. The existing suites passing unchanged is the check that no logic moved, and running the formatter again should leave every file as it is.